The graphical front end now needs to create parity volume sets, and it must accept and refuse exactly what the command-line tool does. Today the create rules live only inside the command-line code: the 2 to 250 file limit, one folder per set, no hidden or repeated files, the default and maximum parity count, the default base name, hidden volume names and the free-space margin. The version string is also written into the command line by hand. Both front ends should share one set of rules and one version text, so they cannot drift apart and their refusals match.

Today `Create` in the command-line code does all the checking itself. It refuses fewer than `kMinFiles` (2) or more than `kMaxFiles` (250) paths with "Only 2 - 250 files are supported.". It then sorts the paths, requires one shared folder, refuses any bare name starting with '.', and refuses duplicates found by `adjacent_find`. It throws `FileError` for anything that is not a regular file. The parity count defaults to `n / 10 + 1`, clamped to between 1 and `min(n, 255 - n)`. A `-o` base whose bare name is empty or starts with '.' is refused. The default base is the first file's name with its last extension dropped. Space is checked as `BiggestFileSize * count + kSpaceMargin` against `FreeSpace(base)`. The version printed is the literal "0.2.5".

The main window now offers "Create Parity Volume Set", and its tests expect the same "Only 2 - 250 files are supported." text, the same sorted set order ("A.dat", "a.dat", "b.dat"), a default base of "A", and a default count of 1 for three files. Copying the rules into the window code would give two sources of truth. So I move them into the engine, behind something like `engine/create_rules.h`, and have both front ends include it. The form of each piece follows from how it is used. A file-choice check returns a refusal text, empty when the choice is accepted, so each front end can show the text its own way. Small helpers cover the rest: parity bounds for n files, the default count, the default base name, whether a base would give hidden volumes, and whether there is room.

I keep the whole file-choice check together rather than splitting out only the count limit. Folder, hidden-name, duplicate and regular-file checks all matter to the window too. The sort has to survive the move. `Create` still takes the folder from `paths.front()`, and the set order fed to the engine must be sorted, so the shared check has to leave the caller's list sorted, probably by taking it by reference. I need to confirm that when I write it. One case needs care: the old code threw `FileError(CannotOpenText(p))` for a missing file. If the shared check instead returns a text, the exit code changes from a file failure to `kUsage` for that case. I have to decide which one to keep and check it against the command-line tests.

The `-n` range message stays in the command line, built from `ParityCountBoundsFor(n).max`, so its wording does not change. The maximum must still be `min(n, 255 - n)` and the default must still clamp into that range. For 250 files the maximum is 5. The hidden-base check must still treat an empty bare name as hidden. The room check must keep the same margin, and it must still fail when `FreeSpace` reports nothing for a folder that does not exist. The window test expects "Not enough free disk space for this." for such a base.

The version text moves to a shared `kVersionText`. The CLI prints it with `%s`, and the window shows "Version %1 alpha". The old constants, `WithoutExtension` and the `<algorithm>` uses in this file go away. I need to check that nothing else here still needs them.

Tests should pin down the shared rules directly: 1, 2, 250 and 251 files, mixed folders, a hidden file, a repeated file, case-distinct names sorting as "A" before "a", and the default and maximum counts at small n and near 250. Base names `.set` and empty should count as hidden, and a nonexistent folder should have no room. The existing command-line tests should pass with the same messages and exit codes, apart from any deliberate change for a missing file, and `--version` should print the shared text.